Several tests that check cell explanations and cell stories against the reference tables each carry the same nested loop. The loop runs over every reference table after rounding, builds the told table, reads the expected fields, walks every cell from C5 to S20, skips cells whose story origin isn't the one under test, and sets a trace naming the table and the cell. Because this scaffolding is repeated in each test, the assertions are buried in it and it is easy for the copies to drift. I want each of these tests to state only what it checks per cell. Coverage and the failure traces must stay exactly as they are.

Today the explanation tests and the story test repeat one scaffold in full. Each loops over References(false) and keeps the ToldTable alive through a unique_ptr handed to Told. Each reads the expected Fields with ReadTable and walks rows kFirstWorkRow through kLastWorkRow and columns col::C through kLastColumn. Each skips a cell unless its story origin fits, using HoldsHours in one case and `origin != CellOrigin::Sum` in the others. Before checking a cell, each opens a SCOPED_TRACE from the file name plus ColumnLetters(column) and the row. The per-cell checks differ from test to test. Apart from the filter, the scaffold itself is character for character the same.

I will move the scaffold into the shared reference_tables header, next to Told and HoldsHours. The new function, ForEveryCell, takes a predicate on CellOrigin and a check callable with the signature (told, expected, row, column). For the Sum case I will add a small IsSum predicate beside HoldsHours. That makes both filters plain functions of the same shape, so a function pointer `bool (*)(CellOrigin)` is enough for the filter. The check stays a template parameter so that capture-free lambdas pass in directly. Because the header now calls SCOPED_TRACE, it has to include gtest. It also picks up model/relative_formula.h. Each test file needs using-declarations for ForEveryCell, and for HoldsHours or IsSum wherever those weren't already imported.

I considered two alternatives. A gtest fixture or a parameterized test over cells would change the test names and how failures are reported, and would need more machinery for three loops. A macro would hide the control flow and defeat the lambda's scoping. A plain helper in the same header as Told keeps everything readable and local. I am deliberately not folding the References(true) loop that follows in the story test into this helper. That loop covers a different set of tables, before rounding, and the helper is documented to walk only the reference tables after rounding.

The main subtlety is ASSERT_GE and ASSERT_EQ inside the checks. In the old loops a failed ASSERT returned from the whole TEST, which abandoned every remaining cell and table. Inside a lambda, ASSERT returns only from the lambda, so the loop moves on to the next cell. This is probably an improvement, since each failing cell now gets reported, but it is a real behaviour change and I should be aware of it. One constraint comes with it: gtest's ASSERT macros require a void return, so the check lambdas must return void, and they do.

The SCOPED_TRACE stays inside the helper, opened right before check is called. That way every EXPECT inside the lambda still carries the table and cell coordinates. The filter still reads `told.story.At(row, column).origin`, exactly as before. The Sum test previously held the CellStory reference from the filter step. It now fetches `told.story.At(row, column)` again inside the lambda, which costs nothing and keeps the helper's signature small. The lambdas capture nothing, and everything they use arrives as arguments.

No new test is needed, because the refactoring is pinned by the existing tests passing unchanged. They should still visit the same cells: the same tables from References(false), the same C5:S20 range, and the same origin filters. They should still make the same assertions, including the 0.021 tolerance on begun plus moved, the "Jami: " line after a correction, and the formula-term order check. To be confident the helper isn't silently skipping everything, I could briefly break an expectation and confirm that the failure message still shows the file name and a cell such as "F12".